When a setdesk TL export is opened in cvdesk, the plain CV sets numbered below 10 are dropped without a word. Only the sets numbered 10 or more, and those with the reset CV 265, become loco sets. The user has no way to tell that part of the file was not taken over. Opening should name the left-out sets by number, once, in the user's chosen language. During a batch run, where no one is there to close a message box, the same note should go to standard error instead of a dialog.

Today the TL import in cvdesk walks the exported sets and silently skips the plain CV sets below 10. It builds a loco set for each set numbered 10 or more, and for each set that carries CV 265, named like "Dampflok 12" with its CVs. Nothing reports what was skipped, so a user who exported sets 5, 9 and 12 from setdesk ends up with only set 12 and no explanation. The missing piece is a note that lists the skipped numbers.

I want one note per opening, not one per set. It gets a single placeholder filled with the numbers joined by a comma and a space, for example "5, 9". A box per set would be noisy, and opening may touch the sets in more than one pass. The numbers should therefore be collected and reported once at the end, and the test counts that the text appears exactly once among the recorded dialogs. The wording belongs in the text table in all three languages, looked up through OwnText with the current Sprache, so the note follows the user's language like every other message.

Batch mode, started with /G, a file and a kgf, must not raise a box, because nothing would answer it. The note should probably be queued with whatever the batch run reports at its end, and End_Batch_Run should write it to the stream it is given, followed by a newline. I prefer routing it through that existing end-of-run output over adding a separate batch-only path, so interactive and batch runs share one place that builds the text. That path probably needs a look to confirm it can carry a free text line.

There are some edge cases. A set below 10 that holds CV 265 is still taken, so it must not be named. When nothing is left out, no note should appear at all. The loco set that is taken (12) must come out unchanged, named "Dampflok 12", and remain the only loco set. The header comment of the test file also needs to mention that left-out sets are named once.

The test should export sets 5, 9 and 12 from setdesk, with 12 the only one at 10 or above. For each language 0 to 2, it opens the file through mnu_open, pre-answers a few message boxes with OK, and checks three things: the localized note with "5, 9" is recorded exactly once, the project has one loco set, and that set is 12 named "Dampflok 12". It then starts a fresh window in batch mode on the same file, asserts Batch_Mode, and calls End_Batch_Run into a string stream. It checks that the note plus newline is in the stream and that no recorded dialog carries that text.